Importing spreadsheets into tables only works when each sheet (or CSV file) is named exactly like a template and its first row holds the template's field names. People's own workbooks rarely look like that. They have a title line above the header, columns such as "Kode Barang" or "Harga Jual", and sheet names like "Sheet1". The wanted outcome is to import such a sheet through a user-confirmed column matching: which sheet goes to which table, which row is the header, and which sheet column feeds which field. It should also be possible to check a matching without replacing any table.

Today sheetsToTables decides everything from the sheet name. For each name in the source it upper-cases and trims it to get a key, asks request.layoutOf for a layout, and passes the sheet over with "no template of that name" when none comes back. It refuses a second sheet for the same key, then reads each chosen sheet with readHeader. That function takes the first row as the header and matches header texts against field names. The local SheetSet class (folder of CSVs, single CSV, or xlsx workbook) lives in this file, and the CSV-or-sheet wording of notes is spelled out twice inline.

A mapping-driven import needs the per-sheet decision to carry more than a layout pointer. It needs the target table name, which no longer has to equal the sheet name. It also needs the header row number, the list of mapped columns, a reason for passing the sheet over, and any notes the mapping wants to report. So I'm bundling these into a SheetPlan. The request gets an optional planOf callback. When it is absent, a small planFor helper builds the same plan the old code implied: upper-trimmed name, layoutOf on that, and "no template of that name" when the layout is missing. The chosen list then holds (index, SheetPlan) instead of (index, layout). The duplicate check compares plan.table. The table file becomes plan.table + ".DBF". A plan's own notes join outcome.notes only when the sheet is actually chosen.

For reading, when plan.headerRow is above zero I call readMappedHeader with the layout, the header row and plan.columns. Otherwise I keep readHeader, so name-based imports behave exactly as before. The header module is splitting its unnamed-column marking and column taking into shared helpers so both paths report missing mandatory columns and stray values the same way. The rest of the row-writing loop is untouched.

I'm moving SheetSet out into its own header so the GUI side can reuse it. I'm also giving it a describe(name) method, which replaces the two inline "file X.csv" / "sheet X" expressions. csv() stays for the fallback error text. When planOf is set and nothing was chosen, the message becomes "no sheet to read into a template", because the template-naming hint makes no sense for a mapped import. The hasExtension helper goes with the class, and the csv_sheet/xlsx_workbook includes give way to sheet_set.h.

The request also gains a checkOnly flag. After all sheets are read and no errors are recorded, and at least one table has rows, a check-only request returns with status Checked before the staged tables are moved into place. That way the mapping dialog can validate without replacing anything. One thing still needs a look: whether returning at that point cleans up the staging folder through Staging's destructor. I expect it does, as on the error returns.

Edge cases: a plan without a layout is passed over using its own passedOver text. Two plans naming the same table are an error even if the sheet names differ. A mapped sheet with only its header still gets "no rows below the header" and its staged file removed. Tests should pin down several things. Without planOf, the notes and errors stay word for word the same. A planOf mapping sheet "Sheet1" to ITEM with a header on row 2 writes ITEM.DBF. Duplicate target tables are refused. checkOnly leaves existing tables untouched and reports Checked. The header-level tests for readMappedHeader already cover titles, mismatched texts, doubled columns and empty header rows.